Building with g++ 12 produces a -Wmaybe-uninitialized warning in WorktreeBindingStore::at_store_root. The warning treats a string from the store-path lookup as uninitialised. Builds that turn warnings into errors fail on this. Error results and behaviour must stay exactly as they are.

Today at_store_root calls resolve_project_id(root) and returns BindingStoreError::Project if that fails. It then calls store_relative_path on the id and returns the same kind of error if that fails. Only then does it join the root with the relative path. g++ 12 sees two separate std::expected objects, each with its own error exit, and decides the string inside the second one may be read uninitialised. That is a false positive, but it still breaks the build when warnings are errors.

I would rather not add a pragma or hide the warning. Instead I'll give the function a single expected object and a single error exit. I reuse the result of resolve_project_id as the variable, and if it holds a value, I overwrite it with store_relative_path of that value. Then one check returns Project with the error moved out. This probably needs both functions to return the same std::expected type, which the reuse relies on, so I should confirm that. I'll add a comment at the site so nobody splits the function back into two exits. The behaviour stays the same: each failure still reaches Project with its original error, and success still joins root and path. Tests should pin down both failure paths, each returning its own error, and the success path.